The Other Analyses menu offers no way to find which model best fits the measured data, so users have to try each analysis by hand. Add a "Best Model" entry to that menu, set apart by a separator after Curve Fitting. When an analysis fits poorly, the user should also be offered the best model.

Today MenuOtherAnalyses holds exactly four actions: Only One Impurity, One Donor and One Acceptor, DHES and Curve Fitting. There is no separator and no entry for picking the best-fitting model. I want a "Best Model" action after Curve Fitting, with a separator between them. That marks it as a different kind of tool, one that compares the other analyses instead of being one more analysis. The menu-layout test in MainWindowTest pins the exact order and captions, with "-" standing for the separator, so it has to expect the new list.

The feature also touches the analysis flow. When the simulation misses the measured points by far, the end-to-end test for a single donor in Si with negative compensation now expects a third message after the existing note and warning. That message is a Question offering the best model. The new action and its handler still need wiring in the main window. I also need to check that the poor-fit path only asks this question after the warning.